The start-up window offers five search criteria, but the search can now also match files whose audio is identical, and nothing on the form lets a user ask for that. An "Exact Audio" check box is wanted as a sixth criterion under "Similar Tag". It should behave exactly like the other five: it is remembered between sessions, reachable by Tab in its natural place, shows the hand pointer, and is never clipped when the window is at its smallest. The folder list also needs to support protected folders, so that the results side can spare files in them.

Today the main window builds five criterion check boxes in a column at left 9080 twips. The last one, similarTagBox, sits at top 1080 with a height of 255. The folder frame starts at top 1320, level with the bottom of that column, and the layout rule sizes the list as the window's height less kListHeightAllowance, which is 2700 twips. The minimum window size also comes from these numbers: the right edge of the listed controls for the width, and allowance plus kMinimumListHeight for the height. There is simply no control for the exact-audio criterion, so a user cannot switch it on.

I add exactAudioBox through makeCriterion at 9080, 1320, with the same 1695 by 255 size as the tag boxes. Its toggled signal goes to a new onExactAudioToggled slot that calls criterionClicked with Criterion::ExactAudio and settingskeys::kExactAudio, the same shape as onSimilarTagToggled. I am relying on that enum value and settings key being defined alongside this work, and I should check both before building. Reusing criterionClicked and restoreCriterion keeps the storage and session handling identical to the other criteria, so I avoid writing a separate path for the one new box.

The sixth box takes the column down to 1575 twips. To keep the frame below the criteria, as it was with five, I move the frame top from 1320 to 1590, 270 twips lower. I name that top kFrameTop rather than leave it as a literal in m_frameTwips. I raise kListHeightAllowance by the same 270, to 2970. That keeps the progress bar and the bottom of the layout where they were, and the list gives up the 270 twips instead. A side effect is that the minimum window height grows by 270 twips, since it is built from allowance plus kMinimumListHeight. That is what we want: the header and two folders must still fit under the lower frame. The box also has to be in the set passed to RightEdgeOfControls, so the minimum width never clips its label.

The new box must also be threaded through every place that lists the criteria by hand. It goes into the tab order between similarTagBox and id3v2TitlesBox. It goes into the widgets watchPointer installs its filter on, and into handControls in updatePointer, so the pointer turns to a hand over it as it does over its siblings. Its state is restored in onLoad. The header needs the slot, the member, and the comment updated from five criteria to six. Missing any one of these gives a box that works but feels inconsistent, which is why I am checking every list of criteria rather than trusting the build.

Separately, the folder list gains protection handling. I construct a FolderProtection over folderList, owned by the window, with a callback that returns folderIcons.value(0). I pass a callback rather than the icon itself because the icon list is filled in createControls and read lazily. How it marks and stores folders lives in that class, and its interplay with the list's key and drop handlers still needs a look.

Tests should pin down the box's design rectangle under the name "exactAudioBox", and the tab chain ending with it after similarTagBox. For a 600 by 400 window the list should now measure 8400 by 3030 twips and the frame 8660 by 3410, with the frame top at 1590. The progress bar's position should stay unchanged. The minimum-size case, where the rule stops applying, should keep the same stored sizes.